The main window's header carries too much of the Status page's private machinery. That includes slot numbering and lookup, thread-refusal reporting, pending-error display, run-log listing, slot hover handling, the hint window pointer and a refusal flag. The page's logic already lives in its own source file, but these helpers and this state still widen the main window class. Every edit to them recompiles everything that includes the header. The aim is to move the Status page's internals out of the main window class the way the Schedule and Application pages already are, with no change in behaviour.

The main window class declares the Status page's helpers directly as private members: BuildRunSlots, SlotNumbered, ReportRefusedThread, RefuseBackup, ShowPendingErrors, ListRunLog, SlotHover and EnableBackupNowForSelection. It also holds page state, namely the FHintWindow pointer to a TStatusHint (forward-declared only for this) and m_threadRefusalReported. Other pages already have a pattern. m_schedulePage and m_applicationPage are unique_ptrs to nested types defined outside the header, so their details stay out of this file.

I'll follow that pattern. I'll declare a nested class TStatusPage, add a std::unique_ptr<TStatusPage> m_statusPage beside the other page pointers, and move the helpers and the two state members into it. The TStatusHint forward declaration can go once nothing in the header names it. The main window's .cpp will include a new status-page header so the nested type is complete wherever the pointer is used. Probably the window's destructor must also be defined where TStatusPage is complete, as the other page pointers presumably require.

Some members stay on the window: ConnectStatusPage, ResetSlot, StartBackup, cmdBackupNowClick, TrayBackupNowClick, BackupStatus, BackupFinished and AbortBkUp. They are called from the tray, the scheduler and the thread callbacks, so moving them would spread the change too far. The moved helpers then need a way back to the window's slots, profiles, log list and tray. I still need to check how the schedule page reaches the window, and probably mirror that with a back-pointer.

The refusal flag keeps its meaning: a refused thread is reported on a tick only the first time since the last start. Whatever start path clears it must still reach it through the page object. The hint window's lifetime moves into the page, so it must still be created before any hover and torn down safely. SlotNumbered must still return nullptr for numbers outside 1 to RunSlotCount. Tests should pin down several things. A refusal is reported once per scheduled stretch, and always when on demand. The run-log list skips logs deleted in the meantime. Backup Now enabling still follows the selection. Hovering over a slot's label or gauge still shows its hint.